The engine tests only exercise the fast paths. Rules that also have a reference path go unchecked there, so the two paths could drift apart without any test failing. Engine tests should be able to build a seeded map and run its colouring on either path, and should cover both.

Today buildSeeded in the EngineTest fixture calls map.build(seed, n) and then colouring.restart(). Nothing chooses a path, so every seeded test runs on whatever the defaults are, which is probably the fast paths. The reference paths of rules like preparation and growth are never compared. I want the fixture to take the path as a parameter that defaults to Paths::fast, so existing callers keep their behaviour. The fixture hands the path to map.build as {paths} and also calls colouring.setPaths(paths), so the map and the colouring agree. Setting only one of the two would leave them mismatched.

I'll also add a shared bothPaths array and a pathName helper. Tests can then loop over both paths and label each run in SCOPED_TRACE, which makes it clear which path failed. Tests that build a map by hand must call colouring.setPaths themselves. Counts summed across the loops, such as deferredSeen, double and need new thresholds.